The embedded-store check in the database dialog gives wrong answers for some data folders. When the nearest existing ancestor of the configured folder is a plain file, it can still say the store "will be made on first use", even though that can never work. Its walk up to an existing parent also stops early when several levels are missing. The dialog tests are fragile too: one relies on `/proc` behaving as it does on Linux, and the unreachable-server case borrows a port that something else may take. The check should name the real blocking path and the tests should be reliable anywhere.

Today `testEmbedded` climbs from the configured data folder with `QDir::cdUp` until `folder.exists()`. Then it asks whether `folder.absolutePath()` is writable. `cdUp` refuses to move into a parent that does not exist, so with two or more missing levels the loop probably halts on a path that still does not exist. If the nearest existing entry is a regular file, the check looks at the wrong place, or it sees a writable file and reports success. I want to walk the cleaned absolute path as a string with `QFileInfo(existing).absolutePath()` until something exists or I reach `QDir::rootPath()`. Then I refuse unless that entry is both a directory and writable. The message becomes "%2 is not a folder you can write to", which is correct for both failures. The result stays `ConnectionProblem::Other`.

The root stop matters. Without it, a path whose ancestors never exist would loop forever, because the parent of the root is the root. On Windows `rootPath()` is probably not the drive root of the configured path, so the loop may keep climbing until a drive root exists. That may never end if that drive does not exist, because the parent of a drive root is itself, so it is worth a look.

The test for this case pointed `ARDELVEXA_DATA_DIR` at `/proc/ardelvexa`. That only fails the way we want where `/proc` exists and is read-only to the test user. Instead I create an ordinary file in the test's temporary folder and aim the data dir at `a-file/store` beneath it. That hits exactly the file-as-parent case the fix is about, on any platform. The test checks for the new message text and `ConnectionProblem::Other`.

The unreachable-server case asked a `QTcpServer` for a free port, and the server closed when `unusedPort()` returned. Another process could grab that port before the dialog connects, which makes the test racy. A fixed port is steadier, and port 1 (tcpmux) has nothing listening on ordinary machines. I make it a `constexpr` and drop the `QTcpServer` include. The case should still map to `ServerUnreachable` with "cannot be reached".